The check for set-operator keywords (UNION, INTERSECT, MINUS, EXCEPT) is written twice, once privately in the query-block code and again in the expression scanning code. The two copies can drift apart. There should be one shared definition that both places use.

Right now this file keeps isSetOperator in its anonymous namespace next to isJoinWord. It checks for UNION, INTERSECT, MINUS or EXCEPT. The expression scanning source has its own private copy with the same four words. Neither copy can see the other, which is why there are two. If someone adds a set operator to one copy and forgets the other, block splitting and scanning will disagree about where a query block ends.

I plan to move isSetOperator out of the anonymous namespace into zorva::erpdb::sql, leave its body as it is, and declare it in QueryBlock.h next to findQueryBlocks with a short comment. The scanner then includes QueryBlock.h and drops its own copy. isJoinWord stays local because nothing else needs it.

Once the function has external linkage, I need to check that no other translation unit defines an isSetOperator of its own. The existing query-block tests for UNION, INTERSECT, MINUS and EXCEPT should still pass, and so should the scanner tests. A small direct test of the shared function on all four words, plus a non-matching word, would lock in the behaviour.